When a print layout places none of a document's fields, which is the state of an untouched installed form, printing still goes ahead. It asks the usual question and sends a blank page. The clerk gets no hint why. Such a print should send nothing and ask nothing. Instead the clerk should be told which layout is empty and which "ΠΑΡΑΜΕΤΡΟΙ ΕΝΤΥΠΩΝ" entry sets it.

Today LAYDOC's PRIN, the invoice PRIN and the editor's PRIN all go straight to the mask question (SCR::CALLM with mask 63, or 69 for the invoice's ParZOB print, and PRNS::YES) and then print rows in order. A layout whose rows all have COL or ROW zero places nothing, so the printer gets blank output. Checking in each printout loop would still show the question first. So I'll put one shared check in the layout header, run it before the question, and stop there. A row counts only when both COL and ROW are non-zero. The range is clamped to 1..PARDOC_N, so a row past the document's fields (for example row 59 when the fields are 1..58) does not count. The message should name the file through PARAMS::FORMPLACE and give the menu entry only when it has one. It goes out through PRNS::REPORT.

Callers pass their own range and name. Documents use order.size(), invoices 1..120, the editor FRONT+12. The invoice PRIN needs a new NAME parameter, so ParZOB is passed explicitly. The invoice's analysisLines preview should also be skipped when nothing is placed. Tests should pin the placement cases, the exact message for each known layout, that it fits the 71-character message bar, and that an empty layout sends nothing to the port.